When a register number is written into X as if keyed in, the result does not match real keying. A number of 0 shows a lone "." because its leading digit is drawn. A number like 10 reads as 1.0 because the exponent is never raised. The written number should read exactly as typed digits do.

WriteRegisterNumber clears X with ClearReg and then puts each decimal digit of the number into successive words, counting down from kLeadWord. It never touches kExpUnits. Keyed entry raises the exponent for every digit after the first, and the display places the decimal point from that exponent. So any number of two or more digits comes out with the point after its first digit: 10 reads 1.0. For zero, to_string gives "0", and writing that as a shown leading digit makes the display read "." rather than "0.". A keyed 0 instead leaves every digit blank.

The fix keeps the digit loop and follows keying in two ways. For zero, it returns right after clearing, leaving the register all blank. Otherwise, after writing the digits, it sets kExpUnits to the digit count minus one. That way I mimic keying rather than rebuilding a normalized number. Tests should check that 0 reads "0.", that single digits are unchanged, and that 10 and a larger multi-digit number read as the whole number.